The UI text table is indexed everywhere by bare numbers: uiText[45] for the "OK" status, uiText[39] for the selected-count label, 116, 117 and 118 for the database questions, and many more. Nobody can tell what a line shows without opening the language file and counting entries. A wrong number shows the wrong string and nothing catches it. Tests repeat the same magic numbers, so they cannot serve as documentation either. I want every lookup in the main window, the song list page, the language code and their tests to name the text it means. The strings shown to users must not change.

Right now the main window's start-up and plug/unplug code writes status panels with literal indexes. Activate sets panel 1 to uiText[46] while it looks for the iPod, to uiText[64] while it loads, and to uiText[45] when done. It puts uiText[39] plus " 0" into panel 3. songsText builds uiText[42] plus a space plus the count. offerSongsFromFiles picks 116 or 117 as the reason, stores it in an int, and appends text[118]. reportDamage formats uiText[105] with the offset. Every one of these numbers is a position in a language file, and the code itself gives no hint of which.

The fix is to give each index a name in one shared header under settings, next to AppState and the other settings headers, and to use that name at every call site. The names should stay plain integral constants in a namespace, something like Text::StatusOk. A scoped enum class would force casts at every operator[] and would break the place where offerSongsFromFiles stores the reason in an int. I also don't want an accessor per string on UiText. That would bloat the class and still keep the numbers hidden inside it. The names should follow what the text says, such as StatusLooking, StatusLoading, SelectedLabel, SongsLabel, NoDatabase, DatabaseDamaged, ReadFromFilesQuestion and DatabaseDamagedAt, and not where the text is used. The same string shows up in several places: StatusOk is set by this file and also by SongListPage::fill.

Each constant has to keep exactly the value it replaces, or a user sees the wrong sentence. So I'll collect every index in use first and map them one to one: 39, 42, 44, 45, 46, 64, 105, 116, 117 and 118 here. The ApplyLanguage code uses the menu indexes 43, 70–73, 77–84, 95, 99, 114 and 135–137, plus 33, 34 and text[0], which holds the language key. SongListPage uses 87. The self-copy error message uses 11. Two names must never share a value by accident. Where one string really does serve two purposes, as Help (78) does for both the menu title and the doc item, one name used twice is correct.

The change touches this window file, the language-applying part of frmStart, SongListPage, and the window tests. Those tests are MainWindowFromFilesTest and the assembled-window self-copy test, and each needs the new include. Any other file that indexes uiText with a literal still needs a search. FileReadingProgress and TagSongSource take uiText and probably index it internally, so I'll check them. If they are left alone they still work, but they stay as opaque as before.

For edge cases, behaviour should stay the same. In SongListPage's selection summary there is no space between SelectedLabel and the count, while this file adds " 0" with a space. I'll keep that difference as it is and only rename, because changing spacing is not part of this task. The reason variable in offerSongsFromFiles still starts at 0. That value is never used to index anything, since the else branch returns first.

For tests, the existing assertions are rewritten to use the names. They then check that panel 1 equals StatusOk after reading from files, that the damage message equals DatabaseDamagedAt formatted with the offset, and that the question text is NoDatabase plus a blank line plus ReadFromFilesQuestion. Because the tests and the production code now use the same constant, a wrong value would slip past both. A small test that pins a few names to their numbers, or that loads a language file and checks known strings such as LanguageKey, would catch a mistaken mapping.